When a level file has a bad word, the error message quotes that word exactly as it was read. Control characters such as an escape sequence, a bell or a carriage return then reach the terminal raw and can take it over or break the line. A very long word makes the message huge. The quoted word should show control characters written out, stay on one line, and be cut short when it is long.

Today Quoted just wraps the word in single quotes and adds the raw string_view. Every error that names a piece of the source text passes that text through unchanged. So a word like "2" followed by ESC ]0;owned BEL lands in the message as real control bytes. Something that is 5000 characters long appears in full. The place to fix this is Quoted itself, because every message already goes through it. Cleaning the text at each call site would miss some. I will route the text through platform::Printable with a limit, kMostShown = 40, and keep building the string piece by piece so GCC 12's false -Wrestrict warning stays quiet. I still need to check that Printable writes bytes as \xNN, and whether the trailing \r counts as part of the word or is stripped as the line ending.

The tests should pin down three things. A word of 5000 sevens followed by x must show as exactly 40 sevens and then "..." inside the quotes, and the whole message must stay under 200 bytes. The escape-and-bell word ending in \r\n must appear as '2\x1b]0;owned\x07', which checks the written-out form. It also checks that the file:line prefix and the "is not a whole number" wording are unchanged.